The dry run's closing summary tells users two things that are hard to use. When the simulated update would fail partway through, it still reports the space a complete run would need. A user really wants to know what the failed update would leave on the target drive. Today the working folder it would leave behind, and how big that folder is, goes unmentioned. The memory line has a similar problem. It gives only the overlay's own peak, so it never matches what the system's tools show for the process. Both lines should report figures the user can check against the drive and the system.

Today `DryRunPlan::Print` prints the space line whenever `ending.room` is set. It says how many bytes the run would need at its busiest moment, what is free, and any leftover working folder that would be deleted. It prints this even when `ending.error` holds a failure inside the run. In that case the "needed" figure describes a run that never gets that far. The memory line prints only `ending.memory`, which is the most the overlay held. That figure is only the part that grows with the drive's changes, so it will be smaller than the process's resident size a user sees.

For the failed-in-run case, meaning a non-empty error with `error_in_run` set, I will print a different space line. It names the drive from `TargetDrive(inputs.drive_text)` and says the failed update would leave the working folder drive\zentaroDeck_NEW with its file count and bytes. If there is no such folder, it says no working folder would be left. This needs `run_paths.h` for `TargetDrive`. The free-space suffix is shared by both branches, so I build it once. It is empty when `room` is missing and reads "(no se sabe)" when free bytes are unknown. The `Ending` struct gains an optional `resident` and an optional `left_behind` `PathSize`. The caller measures the staging folder through the overlay with `MeasurePath` only if `FolderExists`, so "nothing left" stays distinct from "an empty folder". It also fills `resident` from `PeakResidentBytes()` in both dry-run paths. I keep the old success and room-only branch otherwise unchanged.

On memory, I lead with the resident peak, described as what the system measures, when it is known. The overlay figure follows it as the peak taken by the simulated changes. When resident is unknown, the line falls back to the overlay figure alone. Tests should pin the exact failed-run sentence, including the measured file count and byte count. They should also match the memory line with both byte numbers and check that the resident one exceeds the overlay one.